A configuration file given with --init whose spheres are of several radii is refused today, and the user is told to give --radius. Yet gasbox can run gases of several species. It should take such a file as it stands: each sphere's radius, its mass, and its species where the file gives them. Without this, a mixed gas cannot be resumed from its own file.

The Configuration struct holds only the range of radii, so the option check refuses any file where the smallest and largest differ, unless --packing-fraction is given. The readers discard each sphere's own radius after widening that range. They also drop masses except where velocities are given as momenta. I mean to keep per-particle vectors for radius, mass and species, each left empty where the file lacks the column. Three functions then work from them. HoldsSizes says whether there are several sizes. MixtureOf builds the gas's species from the file. SizesOf gives each sphere its file radius, and its mass comes either from the file or from its species.

Species come from the file where it gives them. Otherwise I make one species per distinct radius, up to kMostSpecies, and past that I group the spread radii. A species column must be integers below kMostSpecies. Momenta must now be divided by each sphere's own mass. --radius and --mass still override. Tests should pin the species column type check, a range of radii that still fits the box, and zero radii beside larger ones.